Today the main menu shows the player count from key file 1 but never says when the player file and the keys disagree, or when the folder holds no archive at all. Users end up consulting a stale or empty index without knowing it. The menu should warn on its empty row 3 in both situations, so the user knows to copy the player file in or rebuild the keys.

Today `Archive` only wraps the index engine and the player file. `MainMenu` runs the count command "T\\1" and reads `RecordNumber()`, but nothing compares that count with what the player file actually holds. I want `Archive` to answer that question itself, because it owns both pieces, and the menu then only turns the answer into a line of text. `Archive` needs the `FileSystem` to look for key files when the player file is absent, so I keep a reference `files_` beside the engine and the player file.

The check works in steps. If `PlayerFile::missing()` says the last open found no file, and neither the ".KEY" node file nor its map file (named through `KeyFileBaseName` and `MapFileName`) exists, the archive is empty. A missing player file next to key files should read as a mismatch. If the file is there but `Measure` fails, I answer consistent, since nothing is known against it. A failed count status is a mismatch. Otherwise both conditions must hold: `leftover` is 0 and `records` equals the count. The trailing byte 26 is left to `MeasurePlayerFile`. For `Exists` I treat only `ENOENT` as absence, so a key file that cannot be opened still counts as present. Tests should pin down row 3 for these cases: matching counts, one record more or fewer, one end-of-file byte versus two, a trailing line end, no key files, no player file, a node file only, and an empty folder. They should also check that the rest of the menu is unchanged.